Packages can only carry delta patches and version-choice patches whose streams are zlib-coded. We want the builder to be able to emit those patches with LZMA streams for smaller packages. The reader must recognise such records too, instead of rejecting them as invalid.

ReadRecordTag reads four bytes and compares them against a static table of tags, kept in the order of the RecordTag enum. Whatever falls past the end of the table maps to kInvalid, because the loop index is cast straight to the enum. The table has nine entries, ending at kSolidTag, and the loop is hard-coded to stop below 9. Since kDeltaLzma and kChoiceLzma are appended after kSolid and before kInvalid in the enum, I append kDeltaLzmaTag and kChoiceLzmaTag to the table in that same order and raise the bound to 11. That way an unknown tag still lands on kInvalid. Using separate tags, rather than a flag inside the record body, keeps the old "dstr" and "alts" layouts readable unchanged.

The ordering is the fragile part. If the table and the enum drift apart, one tag silently decodes as another. Deriving the bound from the array size would help, though I keep the literal for consistency with how it is written now. Beyond this function, the dispatch on kDeltaLzma and kChoiceLzma still needs a look. It probably has to route those records to the existing delta and choice handlers with the stream reader (SplitStreams) switched to LZMA. A test should round-trip each new tag to its own enum value, check that the old tags are still mapped correctly, and check that an unknown tag still yields kInvalid.